The `surfaces` module has become a grab bag. Plain drawing helpers (the paper gradient and paper painting, the continuous-corner rounded rect, the palette colours) sit alongside note-window pieces such as the image strip and note effects, and alongside small geometry utilities like `inset`. Code that only wants to paint a rounded card has to depend on a module that also carries note-view widgets. Split it so the pure painting primitives stand on their own, the note-view parts live with the note view, and callers and tests reach each through a name that says what it is. Drawing output must not change.

Right now this test suite includes `surfaces/Paper.h`, `surfaces/Palette.h` and `surfaces/Shapes.h` and calls everything through the `surfaces` namespace: `paintPaper`, `paperGradient`, `continuousRect` in its four-radius and single-radius forms, and `paperImage`. None of these know anything about notes or windows. They take a painter, a rect, a colour name and a device pixel ratio. They only share a home with the image strip and note effects because the module grew that way. That is the real problem: the module name says nothing about what is inside, and the low-level drawing code is tied to the note view.

I am splitting `surfaces` three ways. The drawing primitives, meaning paper, palette, shapes and also things like blur, become `paint`, with a matching directory, so `paint/Paper.h` declares `paint::paintPaper`. The image strip, note parts and `effectTransform` go to `noteview`. `inset` becomes `geometry::inset`, probably next to the note geometry model, though I still need to confirm where that header lives. Keeping the directory and the namespace the same name matters, because the include path then tells a reader which qualifier to use.

One option is to leave `namespace surfaces = paint;` behind as an alias so nothing has to be edited at once. I am not doing that. It keeps the vague name working, and the old name would creep back into new code. The callers are all inside this project, so a clean rename that the compiler checks is cheap. Every leftover use becomes a build error, not a silent dependency. For the same reason I am not moving the headers while keeping the old namespace, since that leaves include paths and qualifiers disagreeing.

What else moves with this file: every consumer needs new includes and qualifiers. That covers the peek card's use of `ink`, `continuousRect` and `paperGradient`, the dashboard editor parts (the swatch button, image tile and drop overlay), the note window test with its `using` for `inset`, and the new image strip source, which now calls `paint::continuousRect` and `paint::gaussianBlur` from inside `noteview`. The build files probably list sources by directory, so they need a look too. I also need to search for any remaining `surfaces::` or `surfaces/` text, including in comments.

In this suite, behaviour must stay exactly as it is. Only the qualifiers and include paths change; every rect, radius, colour name and expected pixel stays put. The edge cases the tests already cover should keep passing untouched:
- a degenerate paper (zero size, negative width, infinite width) paints nothing and does not crash;
- a 20000-square paper is still painted opaque at the centre of the 100-pixel image even though it exceeds the cache;
- an unknown colour such as "mauve" renders the same as yellow, while pink differs;
- an oversized radius clamps to a capsule whose bounding rect equals the input;
- an empty rect gives an empty path.

The test pins down that the move changes nothing visible. The same assertions on gradient start and final stop points and the stop count, the continuous-corner containment checks (including that rounding starts further along the side than a circular arc would) and the painted-pixel comparisons all have to hold against the `paint` functions. If any of them shifts, I have moved logic as well as names, and that is a bug in the refactor.